The form's message box "rceMsgAdi" shows its text ("Bom apetite!") but is not sized or placed correctly. It should sit on the message band at its designed position, with its height fitted to a single line of text. Otherwise the message looks wrong, and no test catches it if it drifts.

Today the test only checks that the QTextEdit named rceMsgAdi holds "Bom apetite!". Nothing checks where the widget sits or how tall it is. So if the box ends up with a default size or in the wrong place, the tests still pass while the message renders badly. The fix probably belongs in the code that builds the form from its layout description. It needs to put the message box on the message band and give it a height that fits one line of text, instead of leaving it at a default. I still need to look at how the band's offset is carried into the child's coordinates.

On the test side, I pin down the exact geometry, QRect(8, 524, 705, 20), next to the existing text check. That fixes both the position relative to the form and the one-line height of 20. An exact rectangle is stricter than a loose range, but it catches any shift in band placement or any change in how the height is computed. I keep the text assertion and bind the widget to a local reference so both checks use it.